The command-line tool only talks to drives over Modbus RTU. If --protocol native or --protocol ascii is given, or iniProtocol.txt names one of those protocols, it refuses with "protocol is not available in this version; use --protocol rtu". The native and Modbus ASCII drivers now exist, so the CLI should use them. Read, write and function should work on all three protocols. The serial data length should match the communication setup: 8 bits for RTU and 7 for ASCII unless --data-bits is given. Read on the native protocol should scale by the drive's decimal places. The usage text should say all of this.

Today connectLink returns usage status 2 for any protocol other than 1, with a message that calls the native and Modbus ASCII protocols unavailable. Past that check it always builds a ReadWriteRTU by hand, calls setProtocol on it and makes it current. The port gets o.settings.lineSettings() as it is. The RTU-only gate was a placeholder from before the ASCII and native drivers existed. The driver factory now maps code 0 to ReadWriteKR, 1 to ReadWriteRTU and anything else to ReadWriteASC, and it sets the protocol itself. So the gate can go, and the hand-built RTU driver can become createDriver(o.settings.protocol).

I'd rather call the factory than repeat its switch in the CLI. The factory also clamps unknown codes to 2 for ASCII and loads the matching function table, so the CLI and the GUI stay in step. link.protocolCode still takes the raw setting as it does now. Whether any code reads protocolCode expecting 2 for stray values still needs a look.

Data bits are the subtle part. The setup dialog fixes RTU at 8 data bits and ASCII at 7, whatever the stored data-bits index says. Only the native protocol honours that index. If the CLI passed lineSettings() through unchanged, an iniProtocol.txt saved for native at 7 bits would make RTU run at 7 bits, and the reverse would hit ASCII. So I'll track whether --data-bits was given explicitly with a new flag set in parseOptions. A small helper, lineSettingsFor, will override dataBits for protocols 1 and 2 only when the user didn't choose. An explicit --data-bits still wins, for users with odd hardware. The native protocol keeps the stored value. Any protocol code other than 0 or 1 gets 7 bits, the same clamp the factory uses.

The native protocol keeps a notion of the drive's currently selected parameter group on the link. A freshly opened line can't know what group the drive shows. So connectLink should reset link.nativeGroup to -1, and the driver will then select the group before the first access. Without this, a value left over from an earlier in-process run could skip the group selection and hit the wrong register.

The usage text needs two updates. Read on the native protocol uses the drive's decimal places rather than the SCALE default of 1. The settings note should explain the RTU 8 / ASCII 7 defaults and the --data-bits override. The includes change from readwritertu.h to driverfactory.h plus the ReadWrite base header.

Tests should cover ASCII reads and writes. For a default ASCII run the fake transport should see settings with dataBits 7, and with --data-bits 8 it should see 8. They should check the exact ASCII frames with their LRC, and that exception replies come out as "Illegal data address!" and "Illegal data value!" with status 1. For the native protocol a simulated drive should answer. The test should check that the first frame is the group selection, that a scaled read honours decimal places, that writes land in the right register, and that the drive's group follows the accessed register. A factory test can also pin which class each code yields.